When a summary is limited to a date range, rows with no date are still counted. They show up as a "No date" row and are added to the Total, so a summary for April alone reports more hours than April holds. Rows whose date cannot be read should be handled the same way as blank ones. A range that is bounded on either side should count only the rows dated inside it. An unbounded summary should keep its "No date" row.

Judging by the current expectations in EndsAreInclusiveAndShowTheirPeriods, a range-limited summary always ends with a "No date" row before "Total", and the undated hours go into the total. April 1–30 comes out as 22 even though the April rows hold only 2 and 4. Even a reversed range, which matches nothing, gives "No date" and a total of 16. The range filter probably tests only rows that have a parsed date and lets undated ones through. An undated row cannot be shown to fall inside any bound, so it should not be kept.

I plan to drop every row without a usable date whenever `from` or `to` is set, and to keep the "No date" bucket only when neither is set. I could instead keep the "No date" row but leave it out of the total. That would make the visible rows disagree with the total, so I reject it. One-sided ranges count as bounded, so April 30 onward gives only April and May, with a total of 12. A reversed range collapses to a lone "Total" of 0, and a range with no matching dates still prints its empty months with a total of 0.

I also want a row with an unreadable date, such as "someday", in the test data. It should land in "No date" next to the blank one when the range is open, and vanish when a bound is set. The new fully unbounded case pins that down: it shows March through May, then "No date", with a total of 63. The bounded cases fix the totals without undated hours: 6, 0, 12, 1, 0 and 0. The summary code itself needs the matching change, and any user-facing description of ranges probably needs a look.